The LVT adapter blocks in a sleep before every new frame to give the controller its quiet pause. While it sleeps, nothing else on the driver thread can run. Bytes that arrive during that pause are not handled clearly. The pause should become a timed wait: a frame goes out only once the pause has passed, nothing blocks, and bytes that come during the pause are never taken as the next frame's answer. A repetition after a time-out should also wait until the line has stayed quiet, so a late answer is not mistaken for the repetition's answer. Writes whose byte count the elements cannot carry should be refused.

Today the link layer sleeps through the clock before writing each new frame. The tests record this as clock.sleeps equal to {20, 20} for a read followed by a write. A repetition has no pause, which is why the silent-controller test expects a single sleep. The sleep ties up the thread that also drives timers and incoming bytes. The existing discard test can only inject bytes through an onSleep hook, because nothing else can happen during the pause.

I will make the pause a timer, kPreFramePauseMs. Execute only arms it, and the frame is written when it fires. I will keep the ordinary "flush the device, then write" path, so bytes still pending in the device when the frame goes out are discarded as before. Bytes that the adapter actually reads while the pause runs belong to no outstanding frame. They must be dropped rather than parsed, or a duplicate of the previous answer could complete the next frame. A simpler option is to shorten or remove the pause, but the controller needs it, so the timing has to stay and only the blocking goes.

Time-outs need the same idea. Right now a silent controller gets a repetition every 500 ms. With the new behaviour, a repetition goes out only after the line has also been quiet for a response interval following the time-out. In the silent-controller test, each repetition appears 1000 ms after the previous frame. The last frame still fails with status 5 500 ms later, and a late answer after that is dropped. A repetition keeps having no pre-frame pause of its own. This matches the TR7100 expectations, where the repetition also moves from 500 to 1000 ms.

Separately, a split write whose length is not a whole number of elements (5 bytes in 2 elements) currently gets through. It should be refused with status 1 before anything is sent, like the other cases in the refusal table. That probably needs a divisibility check next to the existing size checks in the request split.

Most of the test file changes because of the timer. The Read and Write helpers advance the clock by the pause after Execute, so the first frame is out by the time the tests look at device.writes. A new Arrive helper feeds bytes and then advances by the pause, so the next frame of a split request goes out. The byte-for-byte test should check the boundary precisely: no write at one millisecond short of the pause, one write at the pause itself. Its final assertion becomes that clock.sleeps is empty. The shared port-loss typed tests need a per-adapter pause of zero for TR7100 and QMR and the LVT value for LVT. They probably need a look to confirm nothing else relied on the immediate write.

The discard test is rewritten without onSleep. The first answer arrives and the second frame's pause starts. Ten milliseconds in, the same answer arrives again and must be dropped. Another copy is left pending in the device, and that copy must be discarded when the frame goes out ten milliseconds later. No reply may result, discards must reach at least two, and the genuine second answer must then complete the request. The corrupted-answer and silent-after-bad-CRC tests keep their 200 ms and 500 ms steps, which should still hold once the first frame has been advanced past its pause.